The sanity check on a resumed assembler task record in CheckAssemblerTaskRecord wraps past the project's line-length limit and breaks its conditions at odd points. It should be reformatted to fit the line width, the same as nearby code, without changing what it accepts or rejects.

The `sane` expression in CheckAssemblerTaskRecord chains several tests: the three texts hold no NUL, PieceCount is at least 1, PieceNumber lies from 1 to PieceCount, ChunkCounter is not negative, BytesLeft is at most PieceLength, kEngineSegments holds SegmentSize, and OutputPath is not empty. Its first line runs past the width the formatter now uses, and the `&&` breaks fall mid-group. This is a layout fix only. The same rewrapping is probably going across the other files, such as the split SetFragsNeeded-style inline bodies and the long conditions in the resume checks.

I only move the line breaks. Every operand, comparison and bound stays exactly as it is, in the same order, and short-circuiting is unchanged. The KbError thrown with err::InvalidFileFormat from "SetResumeInfo" stays as it is. Because behaviour does not change, no new test is needed. The existing tests on task-record validation, especially the PieceNumber and BytesLeft bounds, should still pass without any change.